The layout tests for the main window, the exit screen and the reading window each build their own table of control placements (name, container, position in twips). Each also repeats the same check of one control's container and geometry. The copies have already drifted apart: the exit screen test never checks that the control was found. I want one shared way to declare and check these placements so all windows are tested the same way.

Each layout_data in TestMainWindow and the other window tests declares three columns: "name", "container" and "twips". It adds rows through a local lambda. The lambdas differ between tests: two take const char* and one takes QString. Each layout() then fetches the row, looks the control up with control(), compares containerOf() and compares the geometry against Twips::rect. TestExitScreen skips the QVERIFY for a null widget, so a missing control there would probably crash instead of failing cleanly. I'll move the column setup, the row helper and the check into the shared test header next to containerOf, and add the ui/Twips.h include it needs.

The shared check will take the window and do the lookup with findChild on the name. Each test will still set up its own state first: the random scope, or showReading(1, 2, 3). The null check becomes QVERIFY2 with the control's name, so a failure says which control is missing. The row helper takes QString, so string literals in the existing tables keep working. The tables themselves must stay unchanged, including Label61 and the frames, because the windows are also being moved onto shared banner and offer builders and these rows have to pin down that the placements hold.